Verifying an ATSHashIndex against a message fails when the signed data carries revocation information the library does not parse. Today the check only hashes the CRLs and OCSP responses the library has already read, so any other RevocationInfoChoice format that the index lists makes the check reject a valid archive time-stamp. The check should be able to work from the revocation entries exactly as they are encoded in the message, whatever their format. The version 1 attribute's documented hash choice should also match its ASN.1 definition.

Right now VerifyHashIndex takes certificates, parsed X509Crl objects, parsed OCSP responses and the unsigned attributes. It hashes each CRL and OCSP response through HashCrls and HashOcspResponses and compares the results with the index. The index producer, though, hashes every RevocationInfoChoice as it found it, and that can include "other" formats the library never turns into a CRL or OCSP object. Those entries have no computed hash to match, so the comparison fails on a message that is fine. A second problem: a CRL or OCSP response rebuilt from a parsed object might not re-encode byte for byte like the stored DER.

I'll add VerifyHashIndexAsStored, which takes the raw encodings of the RevocationInfoChoices. SignedCms gets GetRevocationInfoChoices, which the signed-data reader fills with every non-empty whole encoding. I'll also split out VerifyCertificatesHashIndex and VerifyCrlsHashIndex so both entry points can share the certificate and CRL checks. VerifyCrlsHashIndex takes a precomputed HashList and reports error 160 unless every crlsHashIndex entry is among the computed hashes. I'm keeping the existing virtual overload instead of replacing it, because subclasses and other callers may depend on it. The new entry point is non-virtual because the per-version differences should live in the hashing, not here. I also need to fix the version 1 class comment: hashIndAlgorithm has DEFAULT sha256, so it isn't always SHA-256.

Edge cases: a message with no revocation info at all, empty encodings (already skipped), and duplicate entries. Tests should build a message whose revocation data includes an "other" choice that the index lists, and check that the as-stored path accepts it. They should also check that removing a listed entry still gives 160, and that a version 1 index naming a non-default algorithm is hashed with that algorithm.